When a RAR volume set leads back to a volume it has already opened, for example because the volume-change callback keeps naming the first part, the unrar engine should not keep asking for the next volume over and over. It should stop at the first repeat and report the set as a broken chain. Today the walk probably goes on for many rounds before it ends. That makes a looping set slow, and its outcome is hard to tell apart from a normal one.

A multi-volume RAR walk asks the volume callback for the next part whenever the current block continues past the volume's end. Nothing stops the answer from being a volume the walk has already opened. The engine probably keeps going, bounded only by some large limit, and may end without a clear error. The right behaviour is for the engine to remember which volume names it has opened in this walk. If the name it is handed is already in that set, it should give up immediately and return the code it uses for a broken chain, ERAR_UNKNOWN. I want to compare names rather than cap the count lower, because a cap still repeats work and still hides the real cause. I need to check how names are normalised and where the opened-volume record is reset, so that reopening the first volume for a new walk is not mistaken for a loop. The ACE engine needs the same fix.

The test uses the middle part of a sharpcompress multi-part set, whose only block both continues from the previous part and runs into the next. Every open gets the same bytes, and VolumeExists accepts only "t.rar". The callback answers "t.rar" every time and counts its calls. The count is reset after OpenVolume. The test then pins two things: ReadHeader returns ERAR_UNKNOWN, and the callback is asked exactly once.